The settings code keeps its file state in a private struct named `Store`. The data layer has a namespace with that same name, and that namespace is growing as the card, phone and import readers move onto shared row-reading helpers in it. Two unrelated things called `Store` make the settings code confusing to read. They also risk a clash or ambiguous lookup if the settings file ever pulls in the data layer's headers. The settings state should get a name of its own that says what it holds. Settings behaviour must not change at all.

Today the settings file defines a struct `Store` holding a mutex, the user `File`, the system `File` and a `told` flag. `store()` returns a function-local static instance of it. Each of these entry points in the `Settings` namespace takes `Store &s = store()` and locks `s.mutex`: `get`, `lockedValue`, `remove`, `readable`, `setFiles`, `userFile` and `systemFile`, plus the internal `change`. The helpers `userFile(Store &)` and `systemFile(Store &)` open the files lazily through `opened`. Nothing about this logic is wrong; the problem is the name.

Elsewhere, `Store` is the data layer's namespace: `Store::Result`, `Store::exec`, `Store::oneValue`, `Store::eachRow`. Other code is now adding `Store::Columns`, `Store::valueList`, `Store::selectList`, `Store::readRow` and `Store::firstRow` to it. Some of that code sits next to `platform/Settings.h` in the same include list. A settings-private type with the same spelling is a trap. A reader sees `Store &s` and thinks of the database. If the settings file ever includes `data/Store.h`, the struct and the namespace would collide in lookup. The struct holds the two settings files and their guard, so I am renaming it `Files`.

I considered renaming the accessor `store()` as well. It is a function, not a type, and it does not clash with the namespace in any way I can see. Renaming it would also touch every call site for no real gain, so it stays. The local variable `s` and the `File` struct stay too. The overloads `userFile(Files &)` and `systemFile(Files &)` still sit beside the public `Settings::userFile()` and `Settings::systemFile()`, and overload resolution is unaffected because only the parameter's type name changes. I should still grep the project for any other use of the settings struct's old name, such as a forward declaration or a test reaching into it. It is probably file-private, but that needs a check.

Since this is a pure rename, no behaviour should move. The existing settings tests should pass unchanged: reading a locked key from the system file, set then get, remove, `readable` reporting an unreadable user file, and `setFiles` redirecting both paths. The main thing to pin down is that the project builds with the new data-layer headers included alongside the settings code.